The fake unit used in tests keeps an idle keep-alive connection open for as long as a whole session may last. That means no test can check how the relay behaves when a unit drops an idle connection. The fake unit should be able to close idle keep-alive connections after a configurable delay. Then tests can confirm that the relay retries the call on a fresh connection.

Today `session` in the fake unit sets `kSessionLimit` as the stream deadline before every request read. An idle keep-alive connection therefore stays open as long as a full session could. The relay is about to start pooling connections to units. Its failure path is a unit that closes a pooled connection while it sits idle, and this server cannot produce that. I'm adding a `close_idle_ms` setting to the unit's `Config`, parsed in `Configure` with a default of 0. When it is non-zero, every read after the first on a connection uses that deadline instead of `kSessionLimit`.

The first read keeps `kSessionLimit`. A fresh connection has not been idle yet, and a short deadline there could fail ordinary calls. I read `state.Current()` on each pass so a reconfiguration takes effect right away. The relay test configures 300 ms and makes three quick calls that reuse one connection. It then sleeps past the limit and checks that the next call still returns 200 and that the unit logs exactly one new call.